When a reader command such as "write all" or "synch time" starts, the main window still shows the outcome line left by an earlier command. While the new command runs, that old line reads as though it were this command's result. The outcome line should be cleared as soon as a command starts.

Today OnWriteAll and OnSynchTime in CTLNReaderTabDialog put the "please wait" text in the status bar and disable the buttons or pages. They leave the window's outcome line as it is. Whatever the previous command reported therefore stays on screen during the wait, and if this command fails or is abandoned before reporting, the stale line is what the user sees. The simplest fix is to call window_.ShowOutcome with an empty QString right where the status is set. That is the moment the user starts a new command, which makes it a better place than clearing the line when ShowWriteOutcome or the synch result arrives. I'll add a short comment saying why.

The key tab dialog has the same pattern in StartKeyCommand and RunConfigurationPath, so those get the same clearing call. Any other command entry points in this file probably need a look too. A test should run a command that shows an outcome, then start another one, and check that the outcome line is empty before the bus is taken and the new result arrives.